In the lookupd fuzz harness, raw-byte inputs currently wait up to the full answer timeout for the server to reply. Most raw inputs are unfinished requests, which the server is right to hold open while it waits for more bytes. Every such input therefore stalls the fuzzer for seconds and ruins throughput. Raw inputs should give up quickly and move on. Complete structured requests should keep the long wait, because no answer to one of those is a real finding and must still abort.

Right now `exchange` sends the request, closes the sending side, and then polls for the answer with `kAnswerWaitMs` (5000 ms) on each read. It serves both paths in `LLVMFuzzerTestOneInput`. The structured path builds a complete request ending in "Connection: close" and a blank line, then aborts if no answer arrives, which is the intended finding. The raw path passes the fuzzer's bytes through unchanged and ignores the result. Those bytes are usually a partial request, so the server keeps waiting, and the harness sits in poll for up to 5 seconds, or until the server's own idle limit ends the connection, which the comment says is shorter. Either way, each such input costs far more than it should.

The wait should be chosen by the caller, not fixed inside the function. I'll make `exchange` take a wait in milliseconds. `structuredRequest` passes `kAnswerWaitMs`, so both its abort condition and its error message stay as they are. The raw path gets a new short constant, `kRawWaitMs`, set to 50 ms. When the wait runs out, the harness closes the connection and the next input runs. A short wait is enough here because the raw path never checks the answer, so cutting it off loses nothing. I'll reword the comments on both constants so it's clear why they differ.

One edge case is a raw input that happens to be a complete request with a slow answer. It would now be cut off silently, which is fine, since the structured path is where missing answers count as findings. Any test should confirm two things: raw partial inputs return quickly, and a complete structured request that gets no answer still aborts after the long wait.